The audio engine carries a file-export method, so the engine has to know about the file encoders, and its mixdown options are pulled in from the export side. The engine should only produce mixed audio blocks, with writing the mix to a file handled by the export code. Callers such as the self-tests, the command-line render, the benchmark and the render tests should keep the same behaviour.

Right now `AudioEngine::renderMixdown` sits in the engine's header, and its body lives beside the encoder writer, `WriterSink`. It builds a `RenderControl`, runs `renderMix` into that sink, records the encode time and sets progress to 1 on success. `renderMix` already streams blocks into any `MixSink`, so the file-writing step only needs the public `renderMix`. Apart from the engine's nested `RenderTimes` type, which `times` still points to, nothing else ties it to the engine. I'll make it a free function in the export layer that takes `const AudioEngine&` as its first parameter and calls `engine.renderMix`. The engine header then stops declaring it and includes the mixdown options from the audio side rather than from export.

Every caller has to switch from `app.engine.renderMixdown(...)` to `renderMixdown(app.engine, ...)` and include the new header. That covers the self-tests, the benchmark and the render fixture. `times` and `threads` keep their defaults in the new declaration. Behaviour stays the same, including progress reaching 1 and `times->encode` being filled. The existing render tests and self-tests should pin that down once they are repointed.